The bitmap conversion helpers ImageFromBitmap and ImageToBitmap put each loop body on the same line as its for header. This breaks the project's formatting style and makes the per-row copy harder to read and to step through. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

Both helpers set the bitmap to pf24bit and copy 3 * width bytes per row between image.Row(y) and bitmap.ScanLine(y). Each one writes its loop as a single line with the memcpy tacked onto the for header. Other files are getting the same treatment, such as the gradient-fill test loops and the surface fill, so the whole project is probably being brought to one formatter setting that puts single-statement loop bodies on their own indented line. I will apply the same style here rather than add braces, so the result matches what the formatter would produce.

The copy size, the row bounds and the pixel-format calls all stay exactly the same. The only edit is moving each memcpy onto its own line. Because nothing in the behaviour changes, I need no new test. The existing round-trip coverage for the bitmap conversion, if there is any, should still pass unchanged.